While a song is being rendered ahead of time, the windows stay unresponsive until the first progress report arrives. The progress window shows nothing instead of its empty bar, and the show's window gets no input in that time, not even a key pressed just before rendering started. Both windows should have their messages handled from the very first rendered block, so the progress window paints right away and the show's window keeps answering. We also want a test on a real offscreen window that holds this behaviour in place.

As far as I can tell, the renderer behind `SoundOutput::precalculate` probably handles window messages only at the point where it calls the progress callback. The first report comes after 70 blocks. Until then nothing drains the queue, so the progress window has not painted and the show's window has not seen any input. I need to check the render loop itself. The fix I want is for the queue to be drained after every block, with the progress report staying where it is.

One tempting test would pump messages inside the progress callback, or check the messages only after `precalculate` returns. Neither would catch the problem, because both pass even when the first 70 blocks go by with nothing handled. The check has to happen at the moment of the first report and look at what has already reached the windows. So the test's callback marks itself as reported and ignores every later call. It counts the `KeyDown` messages the show's window has recorded so far. It then uses `platform::sdl::forEachWindow` to find the window that is not the show's, which is the progress window, and samples the pixel at (150, 25).

For the setup, I register the "OpenGL" class with a procedure that records each message number and then hands the message to `defaultProcedure`. I create and show the window and pump once. Only after that pump do I attach the recorder with `setWindowProcedure`, so the messages from showing the window are not counted. I then push one synthetic `SDL_KEYDOWN` for space, aimed at that window's ID, and assert that `SDL_PushEvent` accepted it. Since I count only key-downs, any other message that arrives during rendering has no effect on the count.

I render `makeTestSong(255, 1)` through a `ScriptedSoundBuffer`, so no real audio device is involved. The call is `precalculate(*song, 0, 32, true, 32768, …)`. The expectations are:
- the callback ran at least once;
- exactly one key-down was seen before the first report;
- a progress window was found;
- its sampled pixel equals `PrecalcWindow::kLeftColour`, the empty-bar colour, checked with the existing `expectColour` helper.

If the pixel were still unpainted, or the key count were zero, that would show the old behaviour. At the end I destroy the show's window and unregister the class, so the tests that follow in this file start clean.

The edge cases are mostly about order. The key event has to be queued before rendering begins, or it would not prove that the queue was drained early. The `reported` flag keeps later reports from adding to the count. The window search must skip the show's window, because that window also exists at the time of the report. I also extend the file's header comment to say it now covers the messages both windows receive during rendering. The test needs five new includes: `<vector>`, `ScriptedSoundBuffer.h`, `TestSongs.h`, `music/SoundOutput.h` and `synth/Synth.h`.